The image-generating source file for the project's backgrounds, skins, icons and pointer does not follow the project's code formatting. Short guarded statements are split over two lines. Some calls and conditions wrap earlier than the line limit needs. Trailing comments and initializer columns are misaligned. Running the formatter over the file produces a diff, so any later real edit arrives mixed with unrelated whitespace noise. The file should be brought into line with the formatter's output, so that it passes a format check cleanly. Nothing the program draws or saves may change.

The file draws all of the generated artwork with QPainter and QImage: the banner backgrounds through `background` and `overlayPattern`, the blur passes, the pattern layers, the page pictures such as `drawBooking`, and the hand-shaped pointer in `makePointer`. The logic is fine. The problem is layout only. Several spots do not match what the formatter would produce. The early `continue` in `blur` sits on its own line under its guard. So do the `return` in `overlayPattern` for `Pattern::Plain` and the `drawRoundedRect` call under the `if` in `drawBooking`. The first `overlayPattern` call in `background` wraps `seed` onto a new line even though the whole call fits. The `filled` condition breaks after its second comparison rather than as late as the limit allows.

The cause is probably that these parts were written or edited by hand after the last formatter run, or under older settings. The style the rest of the file follows evidently allows short `if` bodies on the same line, a fairly wide column limit, and aligned trailing comments. I want to run the formatter over the file and accept its output as it stands. Reflowing a few lines by eye would likely leave the file still failing a format check.

Accepting the formatter's output means taking a few results that look odd at first. In `mix`, the `QColor::fromRgbF` arguments move to a fresh line after the opening parenthesis and are packed two per line. In `makeBackgrounds`, the `standard` Theme initializer gets padding before `1.0` so it lines up as a column with the row above. In `makePointer`, the comments naming each finger, palm and wrist move so that they all start in one column. I could hand-tune these to look nicer, but then the next formatter run would undo the tuning. Matching the tool exactly is the point.

Every edit here is whitespace or line breaks. No token changes, and no argument order, constant or condition is touched. Behaviour is therefore identical. The geometry in the pointer and the page icons, the seeds passed to `overlayPattern` (`seed` and `seed + 1`), the `bodyAlpha` values 0.018 and 0.035, and the JPEG quality of 90 for `back.jpg` all stay as they are. The only real risk is an accidental edit while reflowing. Running the tool rather than typing avoids that.

Other files in the project may need the same treatment. They probably do, if the formatter is being applied across the tree. Those are separate, mechanical edits. For this file, nothing else has to change: no header, no build setting, and no caller, because no signature moves.

To check the result, I first confirm that a second formatter run over the file produces no changes, which is what a format check would enforce. Then I rebuild and run the generator, and compare its outputs with the ones from before the reformat: the backgrounds, the skins, the icons and the pointer. They should be byte-for-byte identical, since the drawing code is the same and the patterns are seeded. If anything differs, a token was touched and I need to look again.